The draw-distance code lives inside a general enhancements header. Callers have to validate a mode or buffer value and then set it in two separate steps, which leaves room for the check and the set to drift apart. Draw distance should have its own home. Setting a value should be one step that also reports whether the value was accepted.

The settings store handles the draw_distance and dd_buffers options with a check and then a set. For a mode it calls dd::is_valid_mode and then dd::set_mode, and for buffers it calls dd::is_valid_buffers and then dd::set_buffers. The file also includes host/gfx/enhancements.h only for the dd namespace. Draw distance is moving into its own header, host/gfx/draw_distance.h, so this include has to switch over. The same switch is needed in the other translation units that use dd: the general settings code, the item-pass benchmark and the tests, while the kiln context gains the new include.

I am folding validation into the setters so they return bool. With a single call, an invalid value can never be stored, and there is only one place that parses the value. The return stays {false, false} on rejection and {true, false} on success. The tests switch to the renamed dd::reset_state and dd::target. They should confirm that an invalid mode or buffer string is rejected and leaves the earlier value in place, and that the startup log still reports a 64.0 target.